The account page's report tabs (analytics, history, holdings, orders) each repeat the same plumbing. Each one builds the same padded vertical layout, keeps its own account, context and navigation-caption callback, has its own "%1"-to-prefix naming helper, and has its own 导 出 routine that passes the same file chooser, prompter and clock into the grid exporter. Some of them also repeat the same date-box setup. The copies have already drifted apart: the orders tab builds the caption inline. Export and naming should be shared so that any fix lands once for all tabs, and each tab states only what is specific to it.

Today AnalyticsTab derives straight from QWidget. It keeps m_account, m_context and m_navigationCaption itself and builds its own QVBoxLayout with 2-pixel margins and spacing. Its exportGrid calls yanlan::exportGrid with ExportKind::MonthlyResults, m_review.read, the model's dataRowCount, the model, a caption and the context's fileChooser, prompter and clock. HistoryTab, HoldingsTab and OrdersTab repeat this almost line for line. Only the export kind, the "opened" flag, the row count and the model differ.

I'll pull the common part into a ReportTab base class. Its constructor takes the account, context and ExportKind. It provides tabLayout(), name(), the caption setter and the caption fallback, dateBox() for the two tabs with date filters, and a shared exportGrid slot. That slot asks a protected virtual gridData() for the opened flag, the row count and the model. I prefer this over a free helper taking all eight arguments because the caption and the context are tab state, not call-site data. It also keeps the connect(exportButton, …, &AnalyticsTab::exportGrid) lines working. For the analytics tab, gridData returns {m_review.read, m_model->dataRowCount(), m_model}. The GridExport include moves to the base. The header drops its own members, the exportGrid declaration and the name helpers.

I need to check that whatever calls setNavigationCaption on these tabs still compiles against the base. Holdings passes m_listRows rather than the model's row count, so GridData has to carry the count explicitly. Tests should pin down that the object names still come out as before (for example dt_%1WTBegin expanding with the account prefix) and that export uses the custom caption when one is set and the account's default title otherwise. They should also check that an unopened tab still takes the exporter's "nothing to export" path.